XSession's road tests can only look up a shown window by its exact size or its exact place on the screen. Some windows, such as the settings dialog, have a place the test can only bound or approximate. Tests need a public way to find a shown window by its title together with any condition on its place.

XSession already walks the window tree from m_root and finds a shown window whose title matches and whose geometry passes a predicate. It does this in the private Find. FindShown and FindShownAt are thin wrappers around it: one checks the size when the size is valid, the other checks that the rect is equal. Tests that need any other check on geometry, for example a position that depends on font metrics, have no way in. I could add another fixed-purpose wrapper, but the fixture now computes positions such as the settings page origin and tree row heights at run time, so the checks it needs will keep varying. The general predicate form is the right thing to expose.

So I make the predicate search public as FindShownWhere and delete the private Find. I update the header comment to cover the new case. The two existing wrappers call FindShownWhere and behave as before. Nothing else calls Find by name, though I should grep to be sure. When no window passes the check, or when m_connection is null, it still returns 0.